Each game's entry point now parses the command line itself, and it stops only on the desktop's close flag. That means only the program's own argument handling can set up a run. The hall of fame or a fuzzer cannot hand a game an already-built recording or replay to play. The gallery game should take what it plays as a value from its caller, and it should end whenever the run is over, not only when the window is closed.

Today the gallery's run(argc, argv) begins with start::prepare("gallery", argc, argv, run). That call parses --record, --replay and --fast and sets global recording state, so every caller has to go through a command line. The loops that stop the game check desktop::close_requested: the main pass loop, the guard before best::game_ends and the game-over screen, and the stop lambda passed to wait_for_both_buttons. A replay that runs out of input, or a headless run, has no window to close, so that flag is the wrong question to ask. I'll change run to take a recording::Play&. It will hold a recording::Playing for its whole lifetime, so the door is open exactly while the game runs and closes on every return path, including the early one from init_game(). The start.h include goes, and main now builds the Play.

Everywhere close_requested is read, I'll ask recording::over() instead. That helper probably also covers close_requested, but I still need to check that. Because over is a plain function, I can pass it straight to wait_for_both_buttons in place of the lambda. Snake, rush and chase get the same treatment. A test should drive a gallery run from a Play built in code and confirm it returns once the replay ends, without hanging on the game-over prompt.